Two copies of the program working on the same device bin step on each other. Each keeps its own list and writes the whole index at close, so items one copy put in or restored vanish from the index or come back. A reader can also delete another copy's archive while it is still being packed. A damaged index can point at files outside the bin. Nothing stops the root, a card or the bin folder itself from being put into the bin. When a folder goes in but parts of it stay, the user is not told what stayed or why.

Today RecycleBin holds the index only in memory. It writes the file when it is dirty and a flush is forced or the bin is on the storage card, and `Close` saves it unconditionally when dirty. That is fine for one process and wrong for two. A second instance that opened the bin earlier writes its older list over whatever the first one saved. Packing has the same problem. An archive is written as "<name>.nzc.part" and renamed when complete, and `RemoveUnfinishedArchives` treats any such file as crash debris. It cannot tell another process's pack in progress from a dead one.

I want each operation on the bin to run under an advisory lock shared across processes. I'll add a scope object, `ChangeScope`, with a nesting depth, so that an operation that calls another still takes the lock only once. On entry, when asked to refresh, it compares a stamp of the index file with the stamp this process last read or wrote, and rereads the index if they differ. The stamp covers existence, size, write time and object id. On exit it saves the index if this process changed it. `Close` then needs no save of its own: an empty scope either picks up another writer's index or flushes our own change. That is what keeps an older list from overwriting a newer one. The lock file is `kLockName` in the bin folder, a ".nuvio-" name, which the device hides. Without a usable bin folder (an empty path or a "*" path) there is nothing to lock. `Open` resets the stamp and takes the scope without a refresh, because it reads the index itself right after.

I could have kept the ".part" rename and taught the reader to skip young files, but age is a guess. Packing through the device's temporary files, unique to each writer, removes the ambiguity. Leftover ".part" files from earlier versions still need cleaning, now done under the lock. The cleanup has to skip anything the index lists, because an old-version item may legitimately end in that suffix.

Rereading the list in the middle of a session invalidates row numbers that views and restore runs hold. So I'll add a `generation` counter that grows on every fresh read. I'll also add helpers that turn chosen rows into entries and back into current rows, so that a restore or delete acts on the records the user picked, not on whatever now sits at those indexes. For the same reason `RemoveBinItem` should take the entry rather than a bare path.

A reread also means trusting a file another process, or corruption, wrote. `LoadRecycleIndex` should drop records whose archive is not a file directly in the bin folder; for an old-version item, a file or folder directly in it is allowed. It should also drop records whose original path could not be a bin item at all. `IsSoundEntry` states that rule, and `IsProtectedItem` covers the root, a storage card, the bin folder and its ancestors, and probably other bin folders at a volume top. `MoveToRecycleBin` refuses those items too. When a folder goes in but only partly leaves, it fills an optional `left` list with the items that stayed and a reason for each, kept to a bounded number of lines.

Tests should pin down several things. A put or restore now leaves the index saved rather than the list dirty, so the fixture should start from a saved empty index. A second bin object sees the first one's change on its next operation. `Close` does not overwrite a newer index. A listed ".part" archive survives the cleanup. Records pointing outside the bin are dropped on load. Protected paths are refused. The reasons listed for a partly removed folder match its read-only and ROM files.